Classes can now keep their records in a folder on a server, and tablets already write their answers there. Each program run writes its own file in an answers folder beside the records. The answer log reader still looks only for the single local answers file, though. For a server folder, the teacher's view of the answers comes up empty, or is wrong. Reading a server folder should gather every run's answers into one log, just as a local folder's log is read. It should also say clearly when the server cannot be reached or the answers are too large.

Right now `readAnswerLog` builds the path of `answerLogFileName()` with `recordFilePath` and inspects it through `QFileInfo`. That only makes sense on a local disk. The writer for server folders has no way to append in place: it rewrites a run's whole file with `putRemoteFile`. Two tablets appending to one shared file would overwrite each other, so each run gets its own timestamped, randomly suffixed `.csv` under `answersFolderName()`, and each file starts with `answerLogHeader()`. The reader has to follow that layout rather than look for a single server-side log. I keep the local path as it is and branch early on `isRemoteFolder`.

For a server folder I list the answers folder. A missing folder means no log yet, so I return the default result, as when the local file is absent. An unreachable server reports Unreadable. For each `.csv` file, I strip the header if the file starts with it and append the rest. Each file's size allowance is `MaxAnswerLogBytes` less what has already been gathered, so the cap applies to the whole log and not to each file. A file that disappears between the listing and the read is skipped. Any other failed read ends the whole read as TooLarge or Unreadable. I check the stop flag before every file because a server read is slow. A run's file may be cut short mid-line, so I add a CRLF whenever the gathered bytes don't end with one. Otherwise its last line would fuse with the next file's first line.

Some things still need a look. Since every header is stripped, `parseAnswerLog` must accept a log without one. The files are read in the listing's order, and I need to confirm whether that order is sorted by name. Tests should cover these cases:
- several run files read as one log with no repeated headers;
- a truncated last line kept separate from the next file;
- a file vanishing after the listing;
- an unreachable server returning Unreadable;
- the cumulative cap giving TooLarge;
- a missing answers folder behaving like no log.